The WAV and RMP3 parsers each keep their own copy of the cap on how many RIFF chunks they walk. Both walk the same RIFF chunk layout and should obey one shared limit. That keeps them consistent and stops the two copies drifting apart when someone tunes one.

The RMP3 parser walks RIFF chunks from offset 12 and stops after kChunkMax chunks. kChunkMax is a file-local 4096, with a comment saying it stops a file of millions of empty chunks from costing a read each. The WAV chunk walker in ReadWavChunks has its own private kChunkMax of 4096 with nearly the same comment. Both guard the same RIFF structure, so I want one constant. I'll declare kRiffChunkMax in the WAV header, next to WavInfo, with a comment naming both WAV and RMP3.

Here the RMP3 parser includes wav.h, drops its local constant and uses kRiffChunkMax in the loop bound. The WAV source drops its copy in the same way. The value stays 4096, so behaviour should not change. A test should still pin down that both parsers stop at 4096 chunks on a file padded with empty chunks, and that an ordinary file parses as before.